When a project file cannot be opened because it is not a regular file, such as a named pipe, the user should get a clear reason in the interface's language, here German. The currently open project must stay loaded, and the program must not hang.

The open path probably still gives its failure reason either untranslated or as raw system text. A FIFO is also a trap: opening it for reading can block until some writer appears, which would freeze the GUI. So I want the file's type checked before it is read, and a special file such as a FIFO turned into a translated reason ("ist ein FIFO (benannte Pipe), keine Datei") instead of an attempt to read it. Other special types, such as directories or devices, should probably get their own wording, and the whole reason should pass through translation like the rest of the messages.

For the test, I am extending the existing "non-project file keeps the old project" case. I create a FIFO named pipe.tsrp in the temp directory with mkfifo, which needs sys/stat.h. The test asserts that OpenDocument returns false and that exactly one more message appears, so two in total. That message must contain the German phrase, and the project path must stay unchanged.